A connection admitted on its own thread keeps that finished thread, and its stack, until the connection itself is destroyed. Long-lived connections therefore hold dead threads' memory. The admission thread should be joined and released soon after it returns, whether or not the connection lives on.

Today `admitOnOwnThread` stores the admission `std::jthread` in `admission_`. The thread's lambda runs the admission, calls `invalidate()` if it throws, drops the callable and then resets `self`. Only if that reset runs the destructor does the thread get handed to the reaper. Otherwise the finished thread sits unjoined in `admission_` for as long as the connection lives. My plan is for the thread to take its own handle out of `admission_` under `stateMutex_`, drop `self`, and pass the handle to `posix::reapThread`. A thread cannot join itself, so I hand it off instead of joining it here.

There is a race to close. The thread could reach that point before the assignment to `admission_` completes. I hold `stateMutex_` in `admitOnOwnThread` around the assignment, so the thread blocks until it can find itself there.

If `self.reset()` now runs the destructor, `admission_` is already empty. The destructor's own reaping path probably copes with an empty jthread, but that still needs a look.

A test should check that a connection outliving its admission no longer holds the thread. I'd also have daemon tests print the daemon's output when the exit status is wrong.